NPT_SharedVariable cannot reliably serve more than one waiter. Today one change of the value releases only one waiting thread. If several threads wait on the same variable, for the same or different conditions, the others are not woken. They stay blocked until their timeout expires, or forever with an infinite timeout, even though the value they wait for is already set. Every change should wake every waiter, and each waiter should re-test its own condition. No change may be lost between a waiter's test and its wait. Setting an unchanged value should still wake nobody, and the per-change timeout behaviour should be kept.

Right now NPT_PosixSharedVariable guards its value with an NPT_Mutex, m_Lock, and signals through an auto-reset NPT_PosixEvent. SetValue stores the value and calls Signal only when it differs. WaitUntilEquals and WaitWhileEquals lock, test, then unlock before calling m_Event.Wait(timeout), and relock to test again. Because the event is auto-reset, each Signal releases exactly one waiter. With two waiters, one wakes and the other keeps sleeping. Worse, the one that wakes may not even care about the new value: it consumes the signal, re-tests, and goes back to waiting, while the thread whose condition now holds never hears about it. The event does remember a signal raised between the unlock and the wait, so a single waiter is fine, but that guarantee does not extend to several.

The wait and the check have to happen together, and the wake-up has to reach everyone. A pthread condition variable waited on under the variable's own pthread mutex does both, and pthread_cond_broadcast reaches every waiter. I considered keeping the event and signalling it once per waiter, but the count of waiters is unknown and racy. A manual-reset event would need reset logic that reintroduces the lost-wake window. So m_Lock and m_Event become a raw pthread_mutex_t and a pthread_cond_t. The two wait methods collapse into a single WaitForCondition(until_equals, value, timeout), because they differ only in the sense of the test.

Timeout semantics need care. The documented behaviour is that a timeout covers one wait for a change: a waiter woken by a change that still fails its condition starts fresh. Condition variables also wake spuriously, and a spurious wake-up must not restart the clock. I therefore keep a change counter, m_Changes, incremented under the mutex on every real change. The waiter records it, computes one deadline, and loops on pthread_cond_timedwait until the counter moves. Only then does it re-test and, if still unsatisfied, compute a new deadline. The condition is initialised with CLOCK_MONOTONIC via pthread_condattr_setclock so wall-clock jumps do not distort timeouts. That relies on a MonotonicDeadline helper; I need to confirm one exists in this file or add it. A negative timeout uses pthread_cond_wait. A timeout of zero returns NPT_ERROR_TIMEOUT at once if the condition is unmet. If timedwait reports an error but the counter moved anyway, I treat it as a change, not a timeout, since the change did happen. ETIMEDOUT maps to NPT_ERROR_TIMEOUT and any other error to NPT_RESULT_FAILURE.

Initialisation can fail at several steps: attribute init, setclock, cond init, mutex init. I track that in m_Valid and clean up what was created. The destructor destroys the primitives only when valid. On an invalid object, the waits return failure and SetValue does nothing, matching how the old code bailed out when locking failed. GetValue still reads the atomic without the lock, so m_Value stays std::atomic and is written only under m_Mutex.

The header needs the new members, the destructor and the private helper, and its comments must describe broadcast semantics. The interface comments that promise one change releases one waiter, and that SetValue wakes one waiter, must be rewritten to say every waiter wakes and re-tests. Callers that depended on single-waiter release should probably be checked, though re-testing was always documented.

Tests should pin these down:
- Two threads waiting for different conditions are both released by one SetValue.
- Several threads waiting for the same value all return.
- Setting the current value again wakes nobody, so a finite wait still times out.
- A zero timeout returns a timeout immediately when unmet and success when met.
- A change that does not satisfy a waiter restarts its timeout instead of ending it.
- A value set just before a waiter blocks is never missed.